The DATA_FATURAMENTO routine returns the billing date stored in the company's KELDA_VEN.PARAMETROS row, not the date the company last billed. It should return the issue date of the company's latest invoice that was issued or printed, so printed certificates show the real billing date.

Today the registered routine returns null for a null or empty company code. Otherwise it reads DATA_FATURAMENTO from KELDA_VEN.PARAMETROS for that company and turns an empty result into null. That value is only a parameter someone sets, so it can drift from the company's actual invoicing. The header comment describes the same source, so it has to change with the code. I will ask KELDA_MAT.NOTA_SAIDA for MAX(DATA_EMISSAO) over the company's invoices whose SITUACAO is 'G' or 'I', the issued or printed states.

An aggregate always returns a row, and that row holds NULL when nothing matches. So the explicit emptiness check should no longer be needed. I should still confirm that QueryValue hands back a null Variant for a NULL column. Invoices that were never issued, or that have no issue date, must not count, and the null-code guard stays.

The billing-date test needs new fixture data. Company 1 gets an issued invoice dated 20/11/2026. Company 2 gets only an invoice with a null date and no situation, so its print should fall back to today. Dropping NOTA_SAIDA instead of PARAMETROS should still raise EDatabaseError to the caller and leave the page empty.